When a control is selected (from the project tree, for example) and its form sits behind another open form in the MDI area, the selection's sizer stays hidden behind that other form. The selected item's form should come to the front whenever the selection changes. Keyboard focus should stay where the user is working.

Today the designer window reacts to selection changes only through CommandsChanged, which recomputes command states and the title. Nothing brings the form that owns the selection to the front, so picking a control in the tree can leave its sizer covered by another subwindow. I want a hook that mdiMain runs from CommandsChanged before UpdateCommandStates, and DesignerWindow::Start installs it. The callback takes Designer().CurrentItem(). If the item is itself a form (Vocabulary::IsForm) it uses that item, otherwise item->Form(). Through DesignFormFactory::FormOf it finds the frmDesign and raises its QMdiSubWindow. I raise rather than activate. Activation would move focus out of the tree, and it would also go through the window-activated handler, which changes which form receives new controls.

There are edge cases. There may be no selection. The form may be stale: the project may have changed, so I check that Items().Find(FullID()) still returns the same object. The subwindow may be missing or hidden. In each of these cases I do nothing. The test puts every other subwindow in front, selects a control, and expects the control's own subwindow to be last in StackingOrder.